The Qt front end converts text between the program's std::string values and Qt's QString in many ad hoc ways. Several files carry their own private copy of the same UTF-8 helper, and one picture-labelling file reads the bytes as Latin-1 instead. The return direction is spelled out by hand at each call. Every place should treat the program's text as UTF-8 in both directions, the same way, so that non-ASCII hill names, paths and typed text show and come back unchanged wherever they pass through a dialog.

In this dialog shell file there is an anonymous-namespace ToQt built on QString::fromUtf8 with an explicit size. Going the other way, the search box text, the info box text, the chosen track file and the opener argument each call toStdString directly. The same ToQt body is copied in the hill lists dialog and other dialogs. The main dialog also uses bare QString::fromUtf8 on C strings for captions and labels. The picture-labelling file is the odd one out: its copy uses fromLatin1. A UTF-8 name drawn there would therefore show as mojibake, while the same name looks right in every other window. The XML writer is also moving from "bytes are Latin-1" to "text is UTF-8", so the label code has to agree with it.

Fixing only the Latin-1 copy would leave many duplicates that can drift apart again. I would rather put one pair of functions in a shared Qt text header, include it everywhere, delete the local copies, and route both directions through it. That way the encoding is decided in one place. Wrapping toStdString in a named helper, even where it already yields UTF-8, makes the intent plain and gives one point to change later. The two callers in the main dialog pass const char*, so the shared ToQt has to accept them, either through an overload or an implicit std::string. Keeping the explicit length in fromUtf8 matters for strings with embedded nulls.

Tests should round-trip a non-ASCII string, such as accented letters, through ToQt and back and get identical bytes. They should also check that a picture label given UTF-8 text draws the proper characters, and that the unchanged-info comparison in TextsFromControls still returns the stored text when nothing was edited.